The source no longer matches the formatting style the project wants, so every formatting pass produces noise and diffs that have nothing to do with behaviour. This file shows it: the constructor crams several members onto each initializer line, and some geometry and width calculations are wrapped in places the intended style would not wrap. Reformat this file, along with the other presentation sources and tests that have the same problem, so the whole tree follows one consistent layout. Nothing about the program's behaviour should change. Review should only need to confirm that the code is the same.

Right now `ClockWeatherStrip`'s constructor packs its base-class call and its member initialisers two or three to a line. `layOut` splits several statements: the `lblTimeWidth` definition breaks before the `=`, and the `setGeometry` calls on `m_imgMeteo`, `m_lblTime` and `m_lblTemp` open a parenthesis and push their arguments onto the next line. In `setStockPictures`, the ternary that picks the pixmap size keeps its `?` on the first line and lines the `:` up under it. All of this is valid code. It just isn't the layout we want.

The cause is a formatting mismatch, not a logic problem. The files around this one have the same inconsistencies. Brace-initialisers are written with a space, as in `Placement {…}` and `BannerSettings {}`. Empty bodies are written `{ }`. Short one-statement functions are spread over several lines. Include order is case-sensitive, which puts `QWidget` ahead of `QtCore/…`. Long assignments break before the `=`. The target style reverses each of these, and it is probably driven by an updated formatter configuration. I want to apply it across the whole set in one pass, not piecemeal, so that later behavioural changes are not mixed up with whitespace churn.

For this file that means a few specific things. Each constructor initialiser gets its own line, so adding a member later touches one line. The `setGeometry` calls and the `lblTimeWidth` definition each collapse onto a single line. The size ternary breaks before both `?` and `:`, which keeps the two branches visually parallel. I am not going to hand-tune individual lines against the formatter's output. If I fight the tool, the next run will just undo it. Whatever the configured formatter produces is what gets checked in, even where a joined line comes out longer than I would have wrapped it by hand.

The one thing I have to be careful about is that nothing semantic moves. In the constructor, the initialiser order must stay `m_clock`, `m_lblTime`, `m_imgMeteo`, `m_lblTemp`, because splitting lines must not reorder members. In the banner file, `m_tphraseTxt` is constructed from `m_backdrop`, so its place in that initialiser list matters. Every expression in `layOut` has to keep its operands and parentheses exactly as they are, in particular the `std::ceil` calls and the `2 * kTimePaddingPx` and `2 * kOutlinePx + 2` padding. The include reordering in the window-raiser test is harmless as long as no header depends on an earlier one, and that still deserves a quick build to confirm.

Several other files get the same treatment: the phrase box and banner window, the startup page view, and the window-raiser and command-line tests. There the brace spacing, the one-line short functions, the relocated `=` in multi-line assignments and the re-flowed table of reboot-time rows all come from the same style rules. The row table in the command-line test must keep exactly the same pairs in the same order, since the test iterates over them.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the real check. The overlay layout, banner placement, window-raising and command-line tests should all produce identical results. What actually pins this down is running the formatter in check mode over the tree afterwards and getting no further edits. That shows the files are stable under the configured style and won't drift again.